The SSE framer has two problems. First, when a stream ends, it silently drops a final event whose lines all ended but whose blank line never arrived. Providers often leave that blank line off the last event, so the end of an answer can be lost. Second, the per-event size cap is checked on the raw bytes, but invalid bytes are replaced with U+FFFD afterwards. An event can therefore grow past its cap after it passes the check. The stream's end should deliver that last event, and whatever is handed over should never exceed the cap.

Today `SseFramer::line` does everything when it sees a blank line. It resets the state, drops events without data, trims the trailing newline, defaults the type to "message", and only then runs `make_valid_utf8` on the data. The size check happens earlier, on the raw line: it adds `text.size() + 1` per line, before any mending. Each invalid byte becomes a three-byte replacement, so a 256-byte event can come out much larger than 256. The `event` and `id` fields are mended separately, after the count. Nothing handles the stream's end. `has_partial_event` only reports that an event was pending, and those fields are lost.

I'll move the blank-line handling into a private `dispatch` and add a public `finish(on_event)` that calls it. `LineFramer`'s own partial line stays where it is, so a line without its end is dropped as documented. Because `dispatch` resets the state, a second `finish` hands over nothing. For the cap, I'll mend each field value at the time its line is read, which is valid because no character spans a line end. I'll then count `field.size() + value.size() + 2` on the mended value, so the data needs no further mending at dispatch. JSON lines need the same treatment: a line whose mended form exceeds the cap is an error. For that, `LineFramer` needs a public `max_line()` and a `too_long()` that returns the error directly instead of an optional.

Callers must now call `finish` at the stream's end, and the AI request code probably needs its event handler lifted out so it can be reused there. Tests should pin down three things. At every cut point, `finish` yields the last ended-lines event and not the unended line, and a second `finish` yields nothing. Invalid bytes that push an event or line past the cap once mended are rejected.